The presets dialog reads poorly to a screen reader. The count box has no name of its own, so a user cannot tell what it is for, and the spin box arrows have no Russian names. The box should be announced with the text of its label, and the arrows as "Больше" and "Меньше". The dialog also needs to work where the system gives a window no usable frame. In that case it must show its own title bar with a single close button. The controls must sit below that bar, and closing from the bar must cancel the dialog, the same as dismissing it any other way.

The presets dialog test already checks the template's captions, the placement of its controls, that there is exactly one push button, and that Tab moves in template order and skips the arrows. It says nothing about what assistive technology hears. I want the test to ask the QAccessible interface of each control for its Name. The count widget should report the same text as its label. The spin box's upButton and downButton should report "Больше" and "Меньше". Giving the arrows names matters even though Tab skips them, because a screen reader can still reach them while exploring the dialog. The naming code itself belongs in the dialog or a shared helper. Elsewhere the same accessibility work is going in, for example the 3D view's focus proxy is being named "Трёхмерный вид пирамиды".

For the title bar, I am adding a shared CloseOnlyTitleBar. Message boxes already use it through UseCloseOnlyTitleBarWhereNeeded, and I want the presets dialog to work with it too. Attaching the bar has to make the dialog frameless. It also has to move the existing controls down by the bar's kHeight. Resizing the bar over the content or adding a Qt layout would either hide controls or fight the fixed, dialog-unit geometry that the template test depends on.

The new test records the Apply button's geometry, which it finds by IDOK_BUTTON, before the bar is attached. After show() it checks three things: the FramelessWindowHint flag is set, the button has moved down by exactly kHeight, and the bar holds a single QToolButton. Clicking that button must hide the dialog and leave its result as Rejected, the same as a cancel. The check runs after show(), so the bar has to apply its offset by then; I need to confirm that its constructor or a show handler does so.